On the quotation board, when a row on screen gets a rise or fall quote and then an unchanged quote before the next frame is drawn, the flat arrow shows in the colour of the move before the last one. The row should keep the colour of its latest move, as it does when each quote is drawn.

Right now updateQuotaWithMods updates each board row from its symbol and queues the visible rows for reloadRowsAtIndexPaths. The row's lastColor, the colour an unchanged quote inherits, only changes inside QuotationCell::showCellWithLsQuotation, when the cell is drawn. Say a row falls and is drawn green, then rises and stays flat before the next frame. The cell then sees only upOrDown == 0 and picks up the stale green. My fix is to record the move at the point each quote reaches a visible row, in the controller, without waiting for the draw. I'll pull the colour logic out of showCellWithLsQuotation into a static QuotationCell::noteMove, which the cell also uses. That way the two can't drift apart. A rise (upOrDown >= 1) sets rise, below zero sets fall, and flat keeps lastColor, falling back to grey if it was never set. The visible check now continues early, and I call noteMove before the duplicate check so that every quote counts.

Rows off screen skip noteMove. When one scrolls into view, it is drawn with only its latest quote, so it can still show the older colour. For the test I'll split quote into quoteBeforeFrame without layout. Then up plus unchanged before one frame must show red and no green, and down plus unchanged must show green.